If the user leaves the "provide agreement" step of the wizard while its status request to the service is still in flight, nothing shows that the late answer is handled correctly. The reply must be dropped. A dialog that is closed but still alive must not fill in the name or national number, and a dialog that has been destroyed must not be touched at all. This guards against stale data and crashes.

ProvideAgreementDialog sends a status request when the user ticks the check box and presses confirm. While that request is out, the confirm button stays disabled. The user can close the dialog during that time, and the answer can still come back afterwards. There are two cases. In the first, the dialog object outlives its modal loop, and the late answer must not set fullName() or nationalNumber(). In the second, the dialog is destroyed before the answer arrives, and the callback must not touch freed memory. I want a test in WizardTest that covers both cases by looping over destroy false and true with a SCOPED_TRACE.

The fake service can delay kStatusPath by 1500 ms. In each round I compare requests(kStatusPath) to the count taken before it, which shows the request went out. Then I pump for a while longer so the delayed reply has time to arrive and be dispatched. Only in the kept case do I check that the two fields are still empty. In the destroyed case the real check is that nothing crashes, and sanitizers would report a use-after-free. The loop also checks that runModal returns wxID_CANCEL on Close and that confirm is disabled while the request is working.

Separately, the agreement viewer tests wait for ink on screen with a 30000 ms limit. The first web view of a process can take longer to start on a loaded machine under sanitizers, so I raise both of those waits to a shared kReadableMs of 90000.